The `select` command accepts any measure range up to 32767, whatever the open score actually has. A range past the last measure, such as `select 1-2 1-9`, should fail with a "bad range" error, just as staves are already checked against the score.

RunSelect checks the staff range against the real slot count and errors out if the score has no staves. The measure range, though, is only checked against a fixed upper bound of 32767. So a selection beyond the document's last measure gets through and is passed to hostsim as a region that does not exist. The fix is to bound the measure range by the document's actual measure count. For that, the host layer needs a query for the current document's measures, returning 0 when no document is open. It has to be declared in the API header, added to the X-macro list so the binding picks it up, and implemented with sessionDriver.

I use std::max so that the upper limit is never below 1. A count of 0 would otherwise make every range invalid, and ParseRange might mishandle an upper bound below its lower bound of 1. This keeps the call well-formed. The test should pin down that `select 1-2 1-9` fails with "bad range '1-9'" and that the script stops. That case assumes the fixture score has fewer than nine measures, which I still need to check.